The recognizer accepts a catalogue stamp as a match for an uploaded photo even when that stamp sits off to one side of the picture. A neighbouring stamp that only partly fills a loosely cropped frame gets through. So does one stamp of a souvenir sheet photographed whole. In both cases the result names something other than what the user framed. A match should count only when the recognised stamp actually occupies the centre of the upload, which is where the user pointed the camera.

In `compare`, each verified candidate passes through only one placement check. `coverOf` takes the evidence and the candidate size and returns the picture's area share, and the candidate is skipped when that share is below `minimumCover`. Area says nothing about position. A catalogue picture matched in a corner, or one stamp among several on a sheet, can clear the cover threshold. It then goes on to be judged firm or not on inliers and spread.

I'll add a second test beside the cover test, `coversMiddle`. It maps the catalogue picture's four corners into upload coordinates and asks whether the upload's centre falls inside the resulting quadrilateral. The evidence provides `outline`, four points, and `compared`, a rectangle. I build the perspective transform from the outline to the compared rectangle's corners and apply it to the picture's corner rectangle. The direction of that transform mirrors how the evidence was probably built, and I need to confirm it against the verifier so the placed polygon really lands in upload space. I considered raising `minimumCover` instead, but that would reject small stamps that are properly framed and still would not catch an off-centre one. `pointPolygonTest` with distance off treats a centre on the edge as inside, which is fine.

For edge cases, if the outline does not have exactly four points, or the picture or upload is empty, the function returns false, so those candidates are dropped rather than passed. A test should cover three cases: a stamp centred in its frame still matches, the same stamp shifted so the centre falls on a neighbour is rejected, and a whole souvenir sheet photo does not match a single stamp from it.